The process-level tests for lexova say nothing about files that are not ordinary files, or about output that cannot be delivered. Nothing checks that a fifo, device or folder given as input is refused instead of read or waited on. Nothing checks that convert leaves a folder, fifo or device at the output path alone, writes through a symlink without replacing it, and clears temporaries a killed convert left behind. Nothing checks that a full disk or a reader that closes early ends in a failure status with the reason. These need pinning down, and a hang must not stall the suite.

The `run` helper builds one shell command. It sets private XDG folders, starts the binary, and sends stdout and stderr to files in the temp folder. Then it reads both files back along with the exit status. It has no time limit. If a command opens a fifo and waits for a writer, the whole test binary hangs and I learn nothing. So I wrap the binary in `timeout 60`. A blocked command then ends with 124, which I can tell apart from the refusal status 3 I expect. I note that beside the assertion.

For the write-failure tests I need stdout to go somewhere other than the capture file, namely /dev/full. I give `run` an optional `stdoutTo`. When it is set, `out` is still read back, but it should be empty. The stdout file would otherwise keep bytes from an earlier call, so I truncate it before every run. That way a stale capture can never pass for fresh output.

For input I build a fifo with mkfifo, which needs sys/stat.h. I run check, dump, convert and table list against it, then /dev/zero and the temp folder itself. Each must exit 3. The reason may come in English ("not a regular file", "is a folder") or, for the table, in the Japanese message text. I accept any of those. The convert case must also not leave its output file behind.

For convert's output side, a fifo and a folder at the target must give status 4, with the path in the message, and both must still exist afterwards. A character device is more awkward. mknod usually needs privileges, so I only add the /dev/null-like node when mknod succeeds. That also needs sys/sysmacros.h for makedev. The symlink case is the realistic one: the work file lives in a shared folder and is linked from the user's. After a convert with `--encoding 2`, the link must still be a link. The real file must pass `check --json` with two pages and start with the EUC-JP declaration.

The leftover test plants a hidden `.out.xml.lexova-` file with a six-character random-looking suffix, and a `.lexova-keep` file that does not fit that shape. A successful convert must remove the first and leave the second. The output must still check cleanly. This pins the naming rule so cleanup cannot widen into deleting the user's files.

For unwritable output I send check, dump, settings and `--help`, each plain and with `--json` where that applies, to /dev/full. I also send `table list` after adding a pair. Each must exit 4, and all but `table list` must say "cannot write standard output: No space left on device". That exact wording depends on the end-of-run flush always naming the recorded error. It also depends on the JSON writer's final flush recording its failure rather than calling fflush and dropping the result. Both sit outside this test file and still need a look alongside it. Last, a large sample dumped as JSON into `head -c 10` should end with 4 once the reader closes. SIGPIPE is ignored, so that is a write error rather than a signal death. I run this through bash so `PIPESTATUS[0]` gives lexova's own status, not head's.